Sending a report to a printer does nothing today. The call just ends as if the job had been abandoned, so no paper or file output comes out of the normal print path. Printing should run as a real job. It should use the chosen printer and the user's print-dialog choices, and offer a cancel dialog. It should print in the background when that is configured. The user should be warned if the printer cannot be used. A job that fails part way should not be reported as complete, so that handlers waiting for completion are not misled.

Right now `PrintToPrinter` only clears `producing_` and returns. That keeps the report able to reset, but nothing reaches a printer. The rest of the job machinery is already in place: `PrintToDevices` calls `StartJob` and `RequestPages`, and `EndJob` runs `DoAfterPrint` and `DoPrintingComplete` and frees the print objects. What is missing is the step that builds a printer device, runs the print dialog and hands the job to those pieces.

I will fill in `PrintToPrinter` and split the preparation into its own step. A running cancel dialog means a job is already in progress, so a second call returns at once. With no device class, it falls back to the old behaviour of clearing `producing_`. Otherwise I snapshot the printer setup and build a stacked `TppPrinterDevice`. The device gets the language index and the current setup. Then I create the print dialog. If the printer has no DC afterwards, the user sees a warning (engine text 1020) and the print objects are freed. If it has one, the device is wired to the publisher and the report adopts the printer's setup, since that now carries the dialog's choices. When the paper differs from the snapshot, the publisher and the report have to be reset so pages are laid out again for the new paper. I mark that with `resetAfterJob_`. After that the cancel dialog is created and attached to the device. The job runs either directly through `PrintToDevices` or through `PrintInBackground`. Any exception during preparation or background printing must still free the print objects before it is rethrown.

The printer lookup needs care. A `GetPrinter` that pushes `printerSetup_` into whatever printer it returns is useful for callers that want a printer matching the report. The printer setup's own `OnGetPrinter` callback is a different case. Pushing the setup back into the printer from there would probably feed the setup into itself, and off the main thread it could even create a private printer as a side effect. So the callback gets its own lookup, which only picks a printer: the report's private one, then the job device's, then the global one. `GetPrinter` keeps the setup-syncing behaviour and the thread rule. The global printer is shared only on the main thread. Other threads get their own `TppPrinter` when a global printer exists, and none otherwise.

Completion reporting must also become honest. If `StartJob` or `RequestPages` throws inside `PrintToDevices`, `EndJob` still runs, and today it would fire `DoPrintingComplete`. I will record the failure before calling `EndJob`. `EndJob` then still calls `DoAfterPrint` but skips the completion event, and it clears the flag with `std::exchange` so the next job starts clean. If the publisher's own `EndJob` throws, the print system has refused the job. In that case I clear the flag, free the print objects when this call ends the print job, and rethrow, so nothing leaks and nothing claims success.

Other parts must change alongside this. The print, cancel and no-data dialog classes need registrable engine classes, because the job creates them through `CreatePrintDialog` and `CreateCancelDialog`. The cancel dialog needs status text and a modal run that starts the job. The comment about the cancel dialog starting the pages itself, next to the direct `PrintToDevices` call, still needs checking against what `RunModalWithStart` actually does, so pages are not requested twice.

Tests should pin down several cases. A missing DC gives the warning and leaves no device behind. A second call while a cancel dialog exists does nothing. A paper change from the print dialog resets the publisher, while the same paper does not. An exception from page requests yields `DoAfterPrint` without `DoPrintingComplete`, and the next successful job does report complete. A throwing publisher `EndJob` frees the print objects and rethrows. `OnGetPrinter` returns the job device's printer while a job runs, and the global printer otherwise.